When the watermark comes back after a player window's timer tick, it stays hidden until the next part of the video starts. It should show over the video at once and stay centred. A student name sent by the server must not be able to reorder, move or hide the student number in the watermark.

Today, after Timer1 ticks on the player window, the test finds frmWater already positioned centred over the window but not visible. It expects the "back, but hidden until the next part starts" behaviour. The caption is expected to be the plain number, a comma and the name. Both of those are what I want to change. A watermark that disappears between parts leaves the video unmarked. A raw name that holds right-to-left marks, overrides or line breaks can push the number out of its place or out of sight.

In this test I assert that the watermark is visible right after the tick. I compare the caption through the shared watermarkText helper, which puts the name inside a left-to-right isolate after the comma. That keeps every test agreeing on one exact form. The centring checks on Left and Top stay as they are. Other tests pin down name sanitising and cutting, and that the watermark follows the player window without a tick. The watermark code itself still needs the matching change.